When the window sets itself up for a connected lens controller, it reads positions and ranges from the board synchronously on the UI thread. For Pellan it queries the focus position and maximum directly. The window stalls while the board answers. Reading should go through the lens session like every other board request, and the controls should be enabled only once the readings are in.

Today InitUIForController has two paths. For Tavro it calls m_actions->readPositionsAndRanges() and then enables sliders and buttons. For Pellan it calls m_comm->getFocusPosition() and getMaxFocusPosition() itself, sets hs_motor2's maximum when the maximum is not negative, and shows the position. LensActions no longer holds a driver, and board work now runs on the session's thread, so those direct m_comm calls have to go. The caller also cannot assume the readings are done when the function returns. So InitUIForController takes a continuation. It asks m_actions->readPositionsAndRanges for Focus only on Pellan and All otherwise, and once that completes it enables the controls and calls then.

I split the enabling into enableLensControls so that the read and the enabling are separate steps. The Pellan maximum and position handling moves into the actions' read. The callers of InitUIForController, probably the commissioning and port-switch paths, need updating to pass what should happen afterwards. A test should check that Pellan reads only focus, that controls stay disabled until the read finishes, and that then runs after enabling.